While a station is wanted, the app holds logind's block lock on idle sleep the whole time. That includes a station that never produces sound, for example when the network or the server is gone for hours and the player just keeps trying to connect. The machine then never goes idle, even though nothing is playing. The idle lock should be held while sound is actually heard, and for only a short wait for sound, whether on a first open or after an outage. After that wait the machine may idle, and the lock should come back when sound returns. The sleep delay lock keeps its current behaviour. A plain signal after every wake is also wanted.

Right now UpdateLocks computes a single hold flag, Wanted() && !m_bSleeping, and applies it to both m_pSleepLock and m_pIdleLock. So the idle block lock follows the station's status alone. CNowPlaying's status says the station is wanted, not whether the player is actually producing sound. A station stuck reconnecting therefore blocks idle sleep for as long as it stays wanted. To tell the two apart I need a notion of "heard" in CNowPlaying. It is true only when the status is Playing and the player reports PlayState::Playing. It resets to false on Open and Stop, and it emits heardChanged, which the watch listens to alongside statusChanged.

The sleep lock keeps following hold unchanged. The idle lock gets its own decision in a helper, IdleWanted(hold). If the station is not wanted, or sound is heard, the helper stops a single-shot grace timer, clears an "over" flag and returns the wanted value. Otherwise the station is wanted but silent. The helper starts the timer if it is not running and not yet expired, and holds the lock until the timer fires. On timeout the lambda sets m_bIdleGraceOver and calls UpdateLocks again, which releases only the idle lock.

I considered restarting the grace on every status change, but a station that keeps flipping between connecting states would then never let go. That is why the timer is started only when it is neither active nor over. Once the grace is over, later silent transitions keep the idle lock released, and only sound, the station going unwanted, or a sleep resets it. The grace is a constructor parameter, defaulting to a header constant of 60 s, so tests can use something short. The sleeping path still runs through hold, so during sleep the silent branch is skipped and the timer is stopped.

I also emit a new woke() signal after the wake's UpdateLocks, for every wake, before the conditional wokeUp. A sleep timer probably wants it to account for the time spent asleep. The test should step through: first open, where both locks are held and then only sleep/delay after the grace; sound; an outage, where the grace runs again; further reconnect steps that stay sleep-only; sound back, where both return; and paused and stopped, where none are held. It should also check that the idle lock is dropped no sooner than roughly the grace period.